An update that runs while another connection holds the database keeps retrying only when the failure text happens to contain SQLite's or PostgreSQL's exact wording. Any other engine message, or any rewording, means the update stops instead of waiting. Busy failures should be recognised from what the failure is, not from how an engine phrases it. Then retrying while busy works the same on every engine, and other parts of the program, such as the French reasons, can rely on the same judgement.

Today UpdateJob::run loops over runOnce. After a failure it decides whether to try again through a local isBusy helper. That helper looks in the reason string for "database is locked" or "lock timeout". The check is brittle because it ties the retry to the engines' English words. The job also tracks m_timedOut in three places: it resets it at the start of run, sets it from m_store.writerLockTimedOut() after lockWriter, and sets it from run.timedOut() after counting. That flag mirrors DataStats' m_lockTimedOut, which is going away now that lockWriter's failure itself carries what happened.

Failures now carry a Failure::Kind. DataStats marks busy cases with Kind::Busy, for example in mendPlayers. It passes on the engine's failure in lockWriter instead of rebuilding it from the reason text. So the retry condition becomes outcome.failure().kind() != Failure::Kind::Busy, and the string matching and the anonymous namespace go. I keep the rest of the loop's break conditions as they are: success, retry disabled, or the wait bound reached. The timed-out state no longer needs its own flag, so m_timedOut goes. Whatever still reads it, probably an accessor on UpdateJob and its callers, needs a look so it reads the kind instead. I also want to check that run.timedOut() callers are not left dangling.

A test should hold a row in another connection's open transaction with a short busy timeout, and check that the write fails with Kind::Busy and names the store's path. An UpdateJob test should confirm it keeps retrying on such a failure within the bound and stops at once on other kinds, such as ReadOnly.